CSGP3DObject::LoadModel and MeasureModel keep the scene and mesh folder ids in statics the first time they look them up, and never look again. When a second database is made later in the same process, those ids can name other folders or none. Models then load into the wrong folder or fail with "cannot find scene folder" or "cannot find mesh folder", and measuring can miss meshes that exist. Tests also depend on creating the folders first and in a fixed order. Both calls should always use the folders at their paths in the current database.

Right now LoadModel fills s_SceneFolder and s_MeshFolder from GetFolderID the first time either is zero, and then trusts them for good. MeasureModel keeps its own s_MeasureMeshFolder the same way. None of them is checked against the database in use. Once the singleton is deleted and made again, ids start over. The cached number may then be a live folder with another path: in a database that already holds "sound" it can land on the wrong folder, or on none, and then the calls assert or return nothing. The test fixture's comment, that the folders must always be created first and in this order, works around exactly this.

The codebase already has two local fixes for the same problem. One is a Resolve helper in the default-item code, which only checks FolderExists. That is not enough, because a stale id in a new database can still exist. The other is CGameLogicParser::Resolve, which also compares GetFullFolderName with the path using os::StrICmp. That comparison is the right test. Rather than write a third copy, I'll add a shared gdb::CachedFolderID(db, cached, path) next to the database code, declared in the interface header. It returns 0 for a null db. It keeps the cached id only if the folder exists and its full name matches the path without regard to case. Otherwise it looks the path up again and stores the result, so a missing folder also resets the cache to 0. LoadModel, MeasureModel, the default-item helper and the parser all switch to it. The parser then no longer needs the Os include. MeasureModel can share s_MeshFolder instead of keeping its own static, and the statics become gdb::FolderId.

Edge cases: an unknown path leaves the cache at 0, so the next call tries again. A folder that is deleted and then recreated under the same path gets its new id. Path case differs between callers, which is why the comparison ignores case. The check costs one name lookup per call, which seems acceptable here.

Tests: a database-level test should take the helper through a null db, a missing path, a mixed-case path, deletion and recreation, and a fresh database. In that fresh database the stale id must still exist but differ from the real one, and the helper must return the fresh id and store it in the cache. A scene-object test should build two databases in turn, the second shifted by an extra folder. In both it should load a model with no asserts, check that the object lands in that database's scene folder and points at its mesh, and check that MeasureModel finds the mesh. The fixture comment about folder order then no longer applies and gets reworded.